Several recorder test files each carry their own private helper that reads a whole file into a string so its bytes can be compared before and after a save. The copies differ only in whether they take a path object or a string. I want one shared way to read a file's bytes for tests, so the copies stop drifting and new tests can use the same one.

In this test file, a local ReadBytes takes an fs::path, opens it with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The failed-save test uses it to capture the earlier file before a full-disk save and then to check that the file is unchanged afterward. The settings-store test and the settings-file-read tests carry near-identical copies, one taking std::string instead of fs::path. Nothing is wrong with the code itself. The problem is the duplication, the same pattern that is probably behind the shared Format now used in the analysis drawing code.

I'll have the tests include platform/testing/file_bytes.h and call wv::testing::ReadFileBytes at each site, then delete the local helpers. The shared function has to accept both fs::path and std::string callers. Taking fs::path covers both, because a string converts implicitly. It must keep the binary, whole-file behaviour so the byte-for-byte checks still hold. With the local helper gone, the <fstream> and <sstream> includes in this file may be unused. I still need to check whether anything else here uses them. No new test is needed. The existing assertions, that the first save wrote more than 2 bytes and that the earlier file reads back equal after the failed save, already exercise the shared reader.